Several events that the platform's application and pointer listeners can raise never get to the UI. These are the spare device events, the device hook, the platform notice and the spare application notice. Screens cannot react to them, for example to a game controller's battery running low. Each device event, and the device hook, should reach the current screen's hook of the same name, with its value, on the UI thread and in the order posted. The platform and spare notices should reach the module on the UI thread, where an application can override them.

Today the module's AppEvents listener overrides only restoreWindow, commandLineReceived and systemSuspending. Its Pointers listener overrides the pointer events plus controllerConnected and controllerLost. Each override but restoreWindow posts an FAction to the module, and a do* trampoline on the UI thread calls an on* virtual. For the controller events that virtual copies m_currentScreen into an FRefT and calls the screen's hook if the ref is not null. The other listener events have no override: deviceEvent3 to 6 on the pointer side, and platformEvent, spareAppEvent, deviceEvent7 and deviceHook on the application side. So they never cross to the UI thread and no screen hears of them.

I follow the existing pattern for each missing event. An override on the right nested listener posts FAction1 with the int32_t value, or FAction0 when there is no value, to a do* trampoline. The trampoline calls a new module virtual. Posting keeps the ordering the controller events already have. Repeating the null-checked screen call for six more relays would be noisy, so I add a small toScreen template. It takes a pointer to an FContainer member and the values and makes that call once. The controller relays switch to it too. This needs a forward declaration of FContainer in the header. The template deduces Args from both the member pointer and the values, which works here because every value is an int32_t and deviceHook has an empty pack. The platform and spare notices have no screen hook. I give them empty inline virtuals on the module instead of routing them to screens, so an application subclass can pick them up.

For edge cases: when no screen is current, toScreen simply does nothing. Holding an FRefT copy probably keeps the screen alive for the length of the call, even if the call replaces m_currentScreen. The overrides must match the listener base signatures, which take int rather than int32_t. The test listener doubles for the app and pointer listeners need the same new methods, and which SDL event feeds which device slot still needs a look.

A test should post each device event from another thread and check three things: the current screen receives it with its value, it arrives on the UI thread, and the order matches posting. The test should also check that the platform and spare notices reach a module override on the UI thread and not a screen. On Linux, a low SDL battery event should probably surface as one of the device events.